The window tests have become long and repetitive. Every test file repeats the same Qt and project includes, the same show/activate/wait boilerplate, and long runs of separate one-line expectations. The state binder test also checks the valid-number commit path for the time step, which the main window's edit tests already cover. I want this test to be shorter and easier to read, with shared setup taken from the common test environment. It must still check mirroring, click handling, the rejection of a refused number, Enter/Escape handling and handler exceptions, and the counts must stay exact.

Today the state binder test includes the binder header plus the run state, numtext, and a handful of Qt widget headers. It opens with three lines that show the window, make it active and assert that activation happened. The shared test environment header is becoming the single place for these things. It will pull in QtTest, QtWidgets, the run state, numtext and the other common project headers, and it will carry the show-and-activate helper. So this file can drop its own includes and keep only the binder header. Probably ShowActive does the same show/setActiveWindow/wait sequence, but I still need to check how it reports a failed wait, because the old code used ASSERT_TRUE.

The mirroring block checks each widget separately. I want to fold the checkbox and radio checks into one condition, and the two edit texts into a single std::pair comparison against QString("2.5e-4") and QString("12"). The check that no handler or refresh ran stays as it is. I also want to drop the step that sets st.rbVoltage and refreshes. Clicking rbVoltage covers the voltage radio, and the refresh direction is already exercised by the current-mode refresh just above it.

For the clicks, I want to click cbIS and then rbVoltage first and check both fields together: cbIS becomes false and rbVoltage becomes true. Then I click rbCurrent and expect rbVoltage false. One tuple then pins isClicks, driveClicks and refreshes at 1, 2 and 3. That gives the same counts as the old order (cbIS, rbCurrent, rbVoltage): two radio handler runs and three refreshes, one after each click. Only the radio that ends up checked is different.

The bigger cut is the valid DT commit. The old test typed 4e-4, refreshed while typing to show the edit keeps its text, left the field, and checked the stored value and the reformatted "4.0e-4". That path, including the refresh-while-typing guard, is the main window's edit behaviour, and its tests already cover it, so I will say so in the comment. What stays here is the refused number. Typing "-1" and leaving for edStopTime must leave st.DT at 2.5e-4 and put "2.5e-4" back in the edit. The QTRY_VERIFY on edStopTime's focus moves to this case, so the check runs only after the focus has really left edDT. Before, that wait belonged to the valid case, and the refused case checked straight away.

Removing the valid commit changes a count further down. Before, edStopTime got the focus once for the valid DT, then lost it when edDT was typed over again. The later "left once while typing into edDT" comment explains the 3. With that step gone, edStopTime takes the focus only once before the Enter/Escape part, so stopCommits should be 2 and the comment goes away. If I see 3, then something still takes the focus away from edStopTime, and I should find out what before touching the number.

The rest stays as it is: the Enter commit when no button can take the focus, the unparseable text running the edit's own after and being replaced, Escape leaving StopTime at 120 with the text "120", and the display-edit and handler-exception section. The test should still fail if a refresh runs a handler, if a click misses its handler or its refresh, or if a refused number is stored or left visible. The other window tests are getting the same kind of tidy-up against the shared header, so this file has to build using only what that header provides.